The dock code keeps its own pixel rectangle and point types, DockPixelRect and DockPixelPoint. They duplicate the rectangle and point types that the window layout code already defines. We want one shared set of pixel geometry types used throughout, so the duplicates stop drifting apart and values pass between modules without conversion.

Today the dock placement header declares DockPixelRect and DockPixelPoint. They carry the same fields and Width/Height as the layout header's PixelRect and PixelPoint, and the layout version also has Contains and RectFromSize. In this file, ToPixelRect turns a Win32 RECT into a DockPixelRect, and Dock::Reposition receives a DockPixelPoint from PlaceDock. Both are shaped just like the general types. The cleanest fix is to move PixelRect and PixelPoint into a small base header, which both headers include, and delete the Dock-prefixed copies. The alternative would be a type alias for the dock names, but that keeps two names for one thing.

Here the change is just the return type of ToPixelRect and the local in Reposition. The brace-initialisation from RECT fields still works with the aggregate PixelRect. PlaceDock, CoversMonitor, DockPlacementInput, the unit tests and the desktop test's ExpectedDockCorner all switch names too. The existing tests for equality, CoversMonitor and PlaceDock should still pass unchanged apart from the type names. Other users of the old types still need a grep.